The "Their Version" dialog (frmTheirVersion) shows English text that translators cannot reach: its window title, the heading explaining that someone else saved the record, and the Close button are all fixed literals. The wanted outcome is for every user-visible string there to go through translation, with the title worded so each language can place the screen's name where its grammar needs it.

Right now frmTheirVersion builds its title by joining a QStringLiteral "Their Version - " with the screen's windowTitle(). The heading label is a QStringLiteral split over two lines, and the "&Close" button text is a QStringLiteral too. None of these are extracted for translation, so the dialog stays in English whatever language is loaded. The class is a QDialog, so tr() is available and I can use it directly. I don't need QCoreApplication::translate with a hand-written context, which is what the free functions elsewhere have to use. For the title I'll put a %1 placeholder in one string and fill it with arg(), rather than concatenating, so a translator sees the whole phrase and can reorder it. The heading becomes one tr() literal so the sentence reaches translators whole, not in two pieces.

Object names like lblTheirVersion and cmdClose stay as QStringLiteral, because tests and lookups depend on them, and they must not be translated. The ampersand accelerator in "&Close" stays inside the translatable text so each language can choose its own mnemonic. A test should check that the dialog title still reads "Their Version - " followed by the screen title when no translator is installed, and that cmdClose is still found by its object name.